The sun-sign module exposes two lookups, a list of the twelve sign names and a per-month threshold day, that nothing outside the module needs. They widen the public surface and tie the tests to internal tables. I want the header reduced to what callers use, with the tests still covering that behaviour.

Today the header declares SunSignNames, which builds a list from signRows, Aries first. It also declares SignThreshold, which returns the first day of a month belonging to the later sign, and 0 for months below 0 or at or beyond the size of monthRules. Probably only the test reads these two. Pinning a list size of 12 and threshold values like 20, 19 and 21 checks the shape of private tables rather than what callers see. The same cleanup elsewhere swaps internal helpers in tests for literal expectations or observable checks.

So I drop both declarations and their definitions and keep signRows and monthRules private to the source file. The boundary days are already covered through SunSignForDate and ChakraForSign. I still need to check the project for any remaining callers before removing them. In the test I delete the assertions on the two functions and on the size of MonthNames, and keep the checks on unknown month names, case-sensitive sign lookup and the Leo-to-Crown mapping.